Three benchmark programs each build the same long breath-simulator capture by hand: 5 % CO2, 150 ms rise, 0.3 mmHg noise, 1:2 breathing. Keeping these copies in step is error-prone. The capture should be defined once so that every benchmark measures the same workload.

Today each benchmark main, and the day-review routine, fills a gascapture::Bench field by field. Each sets riseMs to 150, noiseMmhg to 0.3, seconds to hours * 3600, and breathing to BreathRatio{1, 2}, and the two benchmark mains set the schedule to a single '5'. One copy already lacks the "5 % throughout" comment. If someone tunes one copy and forgets the others, the benchmarks stop measuring the same thing. I'll put an inline helper next to make() in the header that takes the hours and returns the configured Bench. A comment on it will record why this is the heavy case: a step every second or two. A free function is simpler than a default member initialiser on Bench, and it keeps Bench's plain defaults for the other uses of make().

The two capture benchmarks can hold the result as const. reviewDay needs a non-const copy, because it then overwrites the schedule with "0@0,5@600,0@1200" and keeps the other settings. A test, or just a rerun, should show that each benchmark produces the same capture as before. The same hours should give the same step count and timing. reviewDay's override should still apply.